When the logger is given an MQTT broker at a host that never answers, such as a machine that is down or a network that silently drops the packets, the run does not behave as it does for a broker that refuses. Connecting waits on that host, and so does the end of the run, well past the short grace meant for a broker that is really there. The rows must still be logged to the CSV and the run must end promptly. Nothing may be marked as published, so that a later run against a working broker publishes every row. This should hold for plain and TLS connections.

Connection::Open() calls mosquitto_connect, which looks the name up, opens the TCP connection and, for TLS, performs the handshake before it returns. Against a host that drops everything, that call sits until the system's own connect timeout. The end of the run then waits for "offline" to be taken, and probably waits out its grace too, because it cannot tell a host that never answered from a broker that is slow to acknowledge. The logger writes its rows, but the run's end is held far longer than anyone expects from a logger whose broker is simply unreachable.

I want Open() to only look the name up and start the connection, so I am switching to mosquitto_connect_async and letting Serve() carry on with the TCP connection, the handshake and the connection request. To decide whether the end should wait at all, I am adding Connection::Reached(). It is true once the broker has accepted, or once the socket has become writable without an error pending. A socket that is still connecting is not writable, and one that failed reports it in its error. The result is cached in m_reached, and Close() clears it. The end then grants its grace only to a host that took the connection. I considered a timeout wrapped around the blocking connect, but the library offers no way to interrupt it. The one part that still blocks is the name lookup, so I am bounding that wait separately at LookupGrace, since a name server that answers at all answers sooner.

There are a few edge cases. With TLS, reaching the host is not the same as completing the handshake, and the check only needs the former. A broker that refuses keeps its existing path through Refusal(). Rows that were never confirmed must not be recorded as published.

The test, hostThatNeverAnswersDoesNotHoldTheEnd, runs for both plain and TLS. It points the logger at a port from SilentHost, probably a helper where nothing ever answers, and logs three rows. It requires exit code 0 and that the whole run, measured from the program's start, takes under 10000 ms, well beyond the 3-second grace the end grants a host that took the connection. It checks that the CSV holds three rows and that no ".published" file exists. A second run against the real broker must then deliver every row, leaving six in the CSV.